The sources don't match what the project's code formatter now produces. Lines break early, short one-statement functions take three lines, trailing comments and include blocks are laid out differently, and test data rows wrap oddly. I want the whole tree to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

This file works correctly today. Its layout just differs from what the formatter produces under what is probably a wider column limit. Signatures like `WriteString` are wrapped earlier than they need to be, and expressions like the `sliced` call in `FindValue` are wrapped although they would fit on one line. The trailing comments on the `Line` struct use more padding than the formatter wants. I won't hand-edit toward a guessed style. I'll run the formatter over this file and over every companion file it touches: the header declaring `WriteString`, the small inline helpers, and the test tables. That way everything converges on one output, and a later run of the formatter becomes a no-op.

The one part that is more than whitespace is the include order in two files. The C++ headers `<cerrno>`, `<cstring>` and `<csignal>` move after the POSIX `.h` headers. That is fine only if each header compiles on its own, so I'll rebuild to confirm nothing depended on the old order.

No test needs new assertions. The existing profile, speech, Dovecot and hostile-server tests should pass unchanged. A formatter check run against the tree should report no differences.